Page text is laid out and drawn through our own FreeType emulation of browser layout. It uses unhinted design advances plus kerning, drawn glyph by glyph, and it still does not match how real text shaping measures and renders text. Page text should be measured and painted by a proper text rendering library. Then widths, kerning and glyph placement agree with each other and with what browsers produce, including at scaled sizes.

Today Canvas::drawLaidOutTextAt asks FontFace::layoutWidth for a pen position after each character. It draws each non-blank glyph at the rounded pen and returns the rounded width. The page container patches word widths with FontFace::kerning against spaces, and it keeps a second scaled face per font for painting. That is a hand-rolled imitation of shaping, so I am moving page text to a TextFont that does its own measurement (width on UTF-8). Drawing should happen through cairo, not our coverage blitting. I drop drawLaidOutTextAt and give Canvas one general hook, paint(), which hands a painter a cairo_t bound to the bitmap's pixels. This is better than adding a text-specific canvas method, because any later cairo drawing can reuse it.

The bitmap's 32-bit pixels read directly as ARGB32. They are opaque or already blended, so treating them as premultiplied is exact. The context is clipped to clip_, an empty clip does nothing, and the surface is flushed before it is destroyed. The header only forward-declares cairo_t. The other work is removing layoutWidth, kerning and design glyphs from FontFace, and having textRects measure pieces through TextFont. A test should pin down that painting stays inside the clip and that pixels outside it are unchanged.